When a network line is in use, the traffic record does not say how the frames were framed on the wire. An entry for a network exchange should carry that framing, in the same upper-case form the line uses ("TCP" or "MBAP"). This lets someone reading a capture tell which framing produced the bytes.

MSComm knows the line address and can give the operator-facing lineName. Nothing exposes the framing, though, so whatever the traffic recorder stores per entry has no way to learn it. The address string already encodes the framing, and parseLineAddress turns it into a LineAddress with a framingName. So I'll add wireFraming on MSComm. It returns an empty string for a serial port, or when the address fails to parse, and otherwise returns the parsed name. I'd rather derive it from the address than keep a separate field that could drift. The recorder probably needs a framing field on its entries, filled from wireFraming when a reply is recorded. That part still needs a look.

In the existing network test, once every value has been read, I'll check the last entry of trafficRecorder()->record(). Its framing should equal scheme.toUpper(), and its bytes should equal the module's last reply. This pins the form to upper case and ties the entry to real wire bytes.